When a video page's connection is cut off partway through, the page scan currently fails outright: a transfer error goes straight to the caller after a single request. A failure to open the page is already retried and ends in a message box under the page-scan caption. A cut mid-page should be treated the same way. The page should be read again from its start. Nothing from the broken attempt should end up in the result. When the tries run out, the user should get the same captioned box and an aborted result instead of an exception.

Today ScanVideoPage opens the page under a retry rule, and when opening keeps failing it shows a box beginning "message[OK,no owner]" with kPageScanCaption and gives up. A reset once data is flowing is handled differently. The existing test expects a TransferError to be thrown and the "/reset" path to be requested exactly once. A transient cut therefore costs the user the whole task, with no retry and no consistent message. I want a mid-page cut to count as a failed attempt under the same rule as opening. For an always-cut page, the test should expect four requests, TransferResult::Aborted, and exactly one box with the page-scan caption.

The important detail is that the scan fills its VideoPageScan as lines arrive. A cut attempt must not leave anything behind in it. Each retry has to start from a clean scan, and on giving up the scan must be empty: title "" and playerKindFound false. In the test, the first answer carries a different title and is cut halfway, so a leaked title would show up as a wrong result.

A second case matters too. If an attempt has already delivered the whole player before the cut, the scan has everything it needs and stops reading there. That attempt succeeds, so a third request is never made. The test serves a sequence on "/cut" and should expect Ok, title "Clip", two requests and no box.

I would rather reuse the opening's retry rule than add a separate reset policy or leave retrying to callers. It keeps the count and the box the same, and callers already handle Aborted. Other fetches, such as play-info, probably need the same treatment, and the hostile-site expectations for stalls will likely shift from a log line to the box.